The start-up timing benchmark gets each child's milestones by capturing the child's standard output through a pipe and parsing it from the very first byte. That output is the game's own stdout, so anything else the application or Qt prints there can break the parse or shift the numbers, and the run is then reported as having no paint. The benchmark should get its three figures (main entered, application built, first paint) by a route nothing else writes to. Its summary should come from the statistics the other benchmarks already share, not from a private median.

Today the parent opens a pipe and uses posix_spawn file actions to put the write end on the child's STDOUT_FILENO. It records the launch time in SKIRMORA_BENCH_LAUNCHED_NS, spawns itself, reads the pipe to end of file, waits for the child, and then runs sscanf on the text for three doubles. The child's event filter prints those three numbers with printf and flushes when the first QDialog paint arrives. The problem is that the channel is shared. The child runs the whole game, so any line written to stdout before the milestones, by the application or a library, makes sscanf fail or read the wrong values. The parsing only works as long as nothing else is printed.

I want the child to report through a channel of its own: a file whose path the parent chooses and passes in a second environment variable, SKIRMORA_BENCH_REPORT. The parent already makes a private folder with mkdtemp for XDG_CONFIG_HOME, so the report can live there and be cleaned up by the same remove_all. In the child, the filter writes the three numbers with a std::ofstream opened on that path, then queues RequestShutdown as it does now. Once the pipe is gone, the file actions, close calls, read loop, and the unistd include all go away. The child's stdout then simply goes to the parent's terminal. I considered keeping the pipe and scanning for a tagged line instead, but that still ties the measurement to whatever the game prints, and it keeps all the descriptor plumbing.

Using a file brings one new risk: a file left over from the previous run. A child that dies before painting would leave the last run's numbers in place, and they would be read as if they were its own. So before each spawn, LaunchOnce removes the report file. After that, a missing file or a short read counts as "no paint". LaunchOnce should also return false when the spawn fails or waitpid does not return the child, and only then read the file, so the parent never reads while the child may still be writing. The ofstream is a temporary, so it is flushed and closed before the shutdown is queued. The child only runs when the parent has set both variables, so a null path from getenv should not occur in practice.

The Milestones struct can become a plain array of three doubles. The summary should use the shared Percentile helper from the benchmark support header, which replaces the old scenes header: fractions 0, 0.5 and 1 give min, median and max. One difference to keep in mind is that Percentile picks an element by rank, ceil(fraction × n) with a minimum of 1. For an even number of runs, including the default of 10, the median is therefore the lower middle value, not the average of the two middle values as the local Median computed. That matches how the other benchmarks now report medians, so I accept it and drop the local Median. The min_element and max_element calls become Percentile at 0 and 1. main can pass its runs argument straight to RunParent.

The header comment should say that the child now writes its milestones to a file the parent named. The comment on the environment constants should cover both variables.

A check should confirm three things. First, a child that prints to stdout before painting still produces a valid row. Second, a run that never paints reports "no paint" and never shows the previous run's numbers. Third, the summary line's min, median and max agree with Percentile on the collected first-paint times, including the lower-median behaviour for even counts.